The splash screen's start-up error test re-checks how the error trap words its message box. It covers the pending-text override and that the pending text gets cleared. Those rules belong to the error trap's own tests, so the splash test duplicates them and breaks whenever the trap's wording rules change. The splash test should only check splash-specific behaviour. A failure in the instance check or while the main window loads is reported under the Form_Load (frmSplash) handler name, the outcome is Failed, and nothing is left showing.

Today the splash test walks a table of three cases, each with a name, a pending error text, where the failure happens, and the expected box text. Two cases expect the generic "Error 70 … [Source: Quillo - Form_Load (frmSplash)]" text. The third sets PendingErrorText and expects that text instead. Every case also asserts that PendingErrorText ends up empty. The pending-text case and the emptiness check test the error trap's rules, not the splash screen's. The error trap is being reworked so its own test covers pending text winning, the text being spent on failure, and a succeeding body showing nothing. Keeping those checks here as well would duplicate them.

I'll drop the Case struct and loop over a single bool, failsInCheck, with a SCOPED_TRACE label for each path. Each iteration expects the generic Critical box carrying the handler name. That handler name is the one thing the splash contributes to the wording. The remaining checks stay: the outcome is Failed, the main-window callback never runs to completion, the splash is not visible, and no override cursor is left. I also drop the PendingErrorText assertion, since the trap test now owns it. A short comment above the test will say that the box's wording rules are checked with the trap itself.

I could have kept the table and only removed the pending row, but with two rows differing by one flag a bool loop reads better. The main-window and recipient-panel tests get a similar consolidation at the same time. The one edge worth keeping is that both failure points, the instance check and main-window creation, go through the same Form_Load trap and report under the same handler name. The loop still covers both.